The command-line tool can design a mix, apply a trial-batch adjustment and save a mix file, but it cannot produce the design report that the desktop program can print. Anyone scripting designs must still open the window to get a PDF. I want a `--report OUT.pdf` option, with optional `--project-name`, `--pour-volume` and `--bag-mass`, that writes the report of the run. The report should include the adjustment when trial values are given. The numbers should be checked the same way the report dialog checks them. The option must work on a machine with no display, and a failed write must show in the exit status.

Today `parseArguments` accepts box options, trial options, condition options and `--save`, and rejects anything else as unknown. `run` checks that the open and save paths are valid UTF-8. It then designs, adjusts when trial values are present, saves, and returns 0 only if the run did not stop, any requested adjustment finished, and the save did not fail. Nothing here reaches the report code. The desktop side builds a `DesignReport` from the workspace state, a `ReportSettings` and today's date, so the command line can build the same object once it has settings.

For the settings, I want the command line to agree exactly with the dialog. The report module already has `checkReportSettings` and a strict number reader. I am exposing that reader as `readReportNumber` instead of writing a second parser, and the dialog's `ok()` switches to the exposed name. I collect `--pour-volume` and `--bag-mass` as text while parsing and check them once at the end. When an option is absent I use "1" and "50". I turn the problem into a usage error that names the offending option. I tell the two apart by the problem's box number, where 2 is pour volume, and the message repeats the given text and the limits: above 0 and at most 100000 for the pour, above 0 for the bag. `--project-name` goes straight into the settings. The report path joins the UTF-8 check next to the other two paths.

Drawing the PDF needs fonts and a painter, which means a Qt GUI application. The command line has none, and a run with no report should not pay for one. So I create it lazily, the first time a report is written, as a static `QGuiApplication` with a fixed argv. Before that I set `QT_QPA_PLATFORM` to offscreen so no display is needed. Qt prints platform notes that are not the tool's output, so I install a message handler. It passes only critical and fatal messages to stderr and keeps stdout clean for `--json` and line output.

The report is written only when the design actually happened: the run did not stop, and if an adjustment was asked for, it finished. Whether the report includes the adjustment follows `adjustment.asked`, which matches the usage line "with the adjustment when trial values are given". If the writer reports failure, I print the report module's "not written" text and the exit status becomes 1. A save failure and a report failure are independent. A save failure does not stop the report, and both can be reported in one run. The exit expression becomes: designed, no save failure, no report failure.

Besides this file, the usage text needs the new line. The report reader needs its rename. The main window gains its report menu, dialog and preview, although those are separate from the command-line path.

Tests should pin down several things:
- An out-of-range or non-numeric `--pour-volume` or `--bag-mass` gives the usage error naming that option and the given text.
- `--report` with no value says it needs a value.
- A non-UTF-8 report path is refused before any design.
- A report is written and the exit is 0 on a clean run, with adjustment content present when trial values are supplied.
- A run that stops writes no report.
- An unwritable report path prints the not-written text and exits 1.
- Stdout stays free of Qt chatter under `--json`.